When a circuit has a long solution, pressing OK in "Solve by node voltage method" freezes the window until the entire report has been written into the Solution page. Nothing appears on screen until the last line is in. Instead, the beginning of the solution should show at once and the rest should follow while the window stays responsive. The user must not be able to break the report apart. A key typed during this time, saving the workshop, or starting another solve must all take effect after the whole solution, so the page and the saved workshop always hold complete solutions in order.

At present the solve action writes the whole report into the editor's document in one pass, and the window only paints once that pass is done. For a ladder of thirty resistors fed by current sources, the report runs to some thousands of runs, so the user stares at a frozen window. The fix is mostly in the report layer and the workbench. The workbench's setSolutionPage now also turns on writing in steps for the page. It also gains solutionPageInSteps, finishSolutionPage and followSolutionPage, which wrap the pending-report calls. The Solution page widget flushes the pending report before it acts on input or a toolbar action. What this test file needs is a main-window test that pins down that whole behaviour from the user's side.

Pushing the solve onto a worker thread is the other approach one might reach for. I avoid it because the report is written through a QTextCursor into a document the GUI owns, and that document is not safe to touch from another thread. Keeping the writing on the GUI thread and giving the rest to the event loop in slices keeps one writer. The real difficulty this creates is interleaving. The event loop now runs while the report is unfinished, so anything that touches the page during that time could land in the middle of the report.

That gives three cases to guard. The first is a key press sent to the editor while steps remain. The event filter on the editor should finish the report first, so the "Z" ends up after it. The second is saving: solutionBytes must finish the page before it serialises, or the workshop stores half a solution. The third is a second solve while an earlier one is still going on. It has to append after the whole earlier report, not inside it. I also want the caret to end at the document's end after all of that. The cleanup clears the modified flags so that closing the window raises no save prompt.

For the test I need a reference for the whole solution. I use solveIntoDocument on a QTextDocument that has no page attached to the workbench, and so nothing switches it to steps. It therefore gets the full text at once. I import the ladder netlist with importNetlistCommand. I set insertSchemeImage to 0 so that no picture gets in the way of the text comparison. The modal dialog is answered by clicking its "ok" button if there is one, and otherwise it is rejected.

The assertions are as follows. Right after the first solve, solutionPageInSteps is true, the first 200 characters of the editor's text are a prefix of the whole text, and the editor holds fewer characters than the whole. The test then sends the key and checks that the page is no longer in steps and that the text equals whole plus "Z". Next it solves, saves while steps are still pending, and reads the record back with Workbench::readSolutionRecord. It expects whole, then "Z", then whole, and the page is no longer in steps afterwards. Finally it solves twice in a row and drains the event loop, bounded at 100000 iterations so a stuck report fails the test instead of hanging it. It expects four copies of the whole text with the "Z" after the first, and the caret at the end.

The ladder has to be long enough to really go in steps. Otherwise the first ASSERT on solutionPageInSteps fails, and that failure would tell me the fixture is too small, not that the feature is broken. The new includes are the ones the test needs: QKeyEvent, plus the app headers for the commands, the solve call and the workbench.